Running the tool with `--trace encrypt` or `--trace decrypt` on a text file that goes through the file pipelines prints none of the trace lines, such as the source filename or target file. The global `--trace` option should apply to those commands too, with the lines on standard error and standard output left clean, so users can see what the pipelines do.

Today the encrypt and decrypt subcommand callbacks only install a run lambda that calls `tool::RunEncrypt(options->encrypt)` or `tool::RunDecrypt(options->decrypt)`. The global `options->trace` never reaches those option structs. So `EncryptFileToFile` calls `crypter3` and `DecryptFileToDerivedName` calls `decrypter2` with a hard-coded 0 for tracing. I will add a `trace` field to `EncryptOptions` and `DecryptOptions`. Those functions will pass `options.trace ? 1 : 0` and wrap the call in `TraceOnStandardError`, so the pipeline output lands on standard error.

The value gets copied inside each subcommand callback, not inside the run lambda. CLI11 runs callbacks after parsing, so the global flag is already set by then. This also matches how each command's options struct is kept self-contained for the Run functions, instead of those functions reading the whole `Options`.

A test should run `--trace encrypt letter.txt` and `--trace decrypt letter.txt.vlx` and check four things: standard output stays empty, standard error contains "Source filename: letter.txt" and "Target File: letter.txt.vlx.txt", and the decrypted text matches the original.